Reading a file's lines into the packed form costs more than it should: the bytes are read into one buffer and then handed over, and whole-file copies can happen on the way. I want it read once, straight into the buffer the lines are built in. It must still read files that report no size, such as those under /proc, in full. Small files should also not pay for handing spare pages back to the system.

Today the PackedLines overload of ReadLines calls ReadFileBytes and then moves the string into PackedLines::FromText. How that helper sizes and grows its buffer still needs a look; any growth probably copies what has been read so far. I will open the file with OpenForReading and read with ReadPiece into one string sized at st_size plus one byte. The extra byte lets the read that returns zero land without a resize, since a resize there would copy the whole file. If the buffer fills, I grow it by doubling, with a floor of 64 KiB and a cap of kMaxReadBytes plus one. If a file grows past the limit while being read, I close the descriptor and report it as too large. A read error closes the descriptor too and reports "Cannot read". At the end I trim the string to what was read.

A /proc file reports a size of 0, so that path starts at one byte and must grow. The test should read /proc/self/limits through both overloads, expect more than 5 lines, and expect the two results to be equal. The new buffer can leave spare capacity behind, and ReturnSparePages calls madvise on it. That call flushes every processor's page tables, so it only pays off for large slack. I am raising its threshold from 16 pages to 4 MiB.